A JPEG image object cannot say whether the file it holds stores CMYK samples, or whether those samples are inverted as Adobe applications write them. Only width, height and a grayscale flag come from the header. Callers that embed or decode these files need to know both, so they can pick the right colour space and a decode that undoes the inversion. Without that, CMYK JPEGs come out with wrong colours.

Today LoadFromStream passes three out-parameters to jpegcodec::ReadHeader and ignores its return value. Data that fails to parse leaves width, height and grayscale untouched, since the reader returns before writing them. The header reader already has the libjpeg decompressor in hand, so it can also report the component count and whether an Adobe marker was seen. Adding two more out-parameters would make the signature unwieldy. I'd rather return a small header struct and copy its fields into data_ only when ReadHeader succeeds. That also makes the failure path explicit: the fields keep the values they held before the load.

The component count has to stay consistent when the bytes come from EncodeBitmap. There it is 1 for gray or 3 otherwise, and adobe stays false. GetCMYK should answer only when bytes are held and components is 4. GetCMYKInverted means GetCMYK and the Adobe flag are both set. Tests should load a plain CMYK JPEG and an Adobe-marked one and check both getters. They should also check that a gray or RGB file reports neither, and that an encoded bitmap never reports CMYK.